The main window exposes its shared state as loose public fields. Settings such as the slide delay and the caption setting sit there, and so do the current file and the current index. Any window or test can write the file and the index separately, so they can drift apart, for example an index of 7 over an empty list. I want the current picture to belong to the picture list, and the user settings to sit together in one place. The slide show tests need to follow that move and keep checking the show's behaviour, including that the show never moves the current index.

Today the slide show tests reach straight into frmMain for four things. The fixture's SetUp writes SlideDelay = "3", SlideShowPath = "False", CurrentFile = "before" and CurrentIndex = 7. The tests then assert on frmMain->CurrentFile after each tick, and on CurrentIndex staying 7 once the show closes. The caption test and the no-tick-delay test write SlideShowPath and SlideDelay directly per case. All of this leans on public fields of the main window. With the settings and the current picture moving off the main window, none of it compiles as written.

The settings half is a straight relocation. SlideDelay, SlideShowPath and, in other suites, ShowTray and ViewerBackdrop move to a settings object reached through frmMain->Settings(). The values stay strings, so "3", "False" and "True" read the same. I include settings/SharedSettings.h, and browse/PictureSet.h for the picture side.

The current-picture half needs more thought. I could keep CurrentFile and CurrentIndex as fields and only wrap them, which the existing tests suggest. That leaves the pair free to disagree, and that disagreement is the whole problem. Instead the picture list owns them. Pictures().Point(i) makes row i current, probably deriving the file from the row. Pictures().NameFile(name) sets a current file without touching the index, for the cases where a window shows something not chosen from a row. Reads go through Pictures().CurrentFile() and Pictures().CurrentIndex(). The viewer and hostile-file suites use Point, where they used to set both fields by hand.

That changes what the fixture can express. It can no longer plant an index of 7 over a list it has not filled, so SetUp only names "before" as the current file. The closing assertion of OneEntryShowsTheBackgroundThenThePictureThenCloses becomes CurrentIndex() == 0, with the message "the show never moves CurrentIndex". What I still want that test to pin down is that the show updates the current file as each slide comes up, and leaves the index alone. So CurrentFile() is "before" before the first tick, then Path("a.jpg") after the tick and still after closing, while the index stays at its starting 0. A weakness: 0 is also the default, so this assertion is less sharp than the old 7. The file checks carry most of the weight. Probably a later test could Point somewhere non-zero on a longer list to make it stronger.

The remaining tests keep their meaning, with only the accessors changing. The Esc test still expects CurrentFile() to be a.jpg after the first Timer1Timer, even though the in-flight slide is dropped. The skip-and-shorten test still checks the shown file per tick while it trims Pictures() through Remove. The caption test still clears and refills the list per setting and writes Settings().SlideShowPath. The delay test still writes Settings().SlideDelay and counts dialog messages.

Other suites move the same way. The main-window test checks the starting index 0 and empty file through Pictures(). The viewer's shortened-list case now builds six rows, points at 5 and removes 2 through 5, instead of setting an index past the end. The selection row no longer carries a file stamp. I still need to look over the production callers of these fields: the slide show window, the viewer and the tray. They should read and write only through the new owners, so nothing keeps a private copy of the current file.